Saving a record is slow in large phone books: the whole book is read and listed once before the write and again after it, just to keep the name and number search lists current. A save should only cost the entries of the record being replaced plus the new one. Afterwards the search lists must still match what a fresh fill from the file would give.

Right now writeRecord calls file.list() on the whole book before replace. followBookChange then calls list() again, tallies both listings and diffs them into the two combos. If the combo entries disagree with the "before" tally, it refills from scratch. So every save walks the entire file twice, though only one record changes. What actually changes is known up front: replace drops the records stored under the same name and writes the new one. So I can read just those records, via a listNamed on PhoneBookFile that walks fields with a NameMatch and keeps them until the end line. Their names and numbers are what leaves the lists. What enters is computed from the Record itself, matching how list() reads it back: the trimmed, lower-cased name, and numbers stopping at the first empty or non-numeric one. I'm inferring that replace writes numbers that way; that still needs a check.

followBookChange then takes removed and added listings, and followListing becomes plain remove-then-add with no tallies and no QHash. I must pull addToListing out so list() and listNamed count fields identically. Without the refill fallback, a combo already out of step with the file stays out of step. That needs a look, as does removeItem with indexOf returning -1. Tests should pin that after replacing a record with several numbers the lists equal a fresh fill, and that a read failure still warns and leaves the lists alone.